The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped short when they would fit on one line. Long `FormatText` error-message calls in the MusicXML reader are split in awkward places, and the condition in `ZipEntry` is broken onto two lines for no reason. The same happens in the bar-ordering code and the `Rational` class. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and makes the error-building code easier to read.

In `ZipEntry` the size check is split across two lines even though the whole condition fits within the limit. In `ParseMusicXml`, the two errors for parts whose bar counts disagree nest `FormatText` and `QT_TRANSLATE_NOOP` inside a brace list. They are indented by hand, so the inner message sits far to the right and the arguments `{partId, firstPartId}` hang on a line of their own. The "it has no bars" check is the opposite case: a single-line `if` that runs past the column limit. The other files have the same two problems. `BeatInBar` has an over-long line and `UnfoldScore` has an over-long error assignment. `Rational::Text` is too wide, while `operator<` is spread over three lines when it fits on one.

The fix is to reflow each of these the way the formatter would. Short statements are joined, and long ones are broken after `=` or after the first argument. In the nested `FormatText` calls I put `kInBar` on its own line and give the brace list a line, so the inner translated message and its arguments fit on one line. I could hand-tune each spot to look nicer, but that would drift again at the next formatter run. Matching the tool's output is the only layout that stays put.

Nothing observable may change. The message strings inside `QT_TRANSLATE_NOOP` must stay byte-identical, because translation lookup depends on the exact text. The same goes for the order of the format arguments, the `kMaxScoreBytes` comparison and the `ZIP_STAT_SIZE` check. The other files that need the same treatment are the ones where lines break the limit in the same way. Existing tests should pass untouched, since no logic moves. What pins this down is the formatter reporting no changes when run over these files, so the style does not slip again.